The note detail head view and the note detail cell each carry their own identical private helper that paints a widget's background with a theme colour. The same few lines of palette code are repeated across the notes screens, so any fix to how backgrounds fill has to be made twice. Both views should share one helper for themed background fills.

Right now this file defines a file-local fillColour(widget, colourUse). It copies the widget's palette, sets QPalette::Window to BSThemeManager::getColorWithColorUse(colourUse), applies the palette and turns on setAutoFillBackground. BSNoteDetailHeadView::setModel uses it for its own background ("BoardSide_note_myNote_news_bg") and for m_line ("BoardSide_note_div"). The note detail table cell has the same function word for word and uses it for m_voiceBack and its divider. The text colours here already go through DayList::setTextColour, so the natural home for the fill is next to it as DayList::fillColour. I don't want a third local copy.

I'll drop the local function in both files and call DayList::fillColour at each call site. I also need to declare and define it in DayList with exactly the same body, including the auto-fill flag, or the backgrounds stay transparent. Nothing should look different afterwards. A check should confirm the head view, its line, the voice backing and the cell divider still fill with their theme colours in day and night themes.